Tests currently swap platform services one at a time through global setters such as platform::setDataProtection. Each setter has to be undone by hand, in the right order, and forgetting one leaks a fake into later tests. Tests should instead get each fake data protection from their environment, the one they already install, so that restoring the system environment undoes everything.

Right now SIEMTest::SetUp calls platform::setDataProtection(dp_) as a separate global. Later it calls enterprise::useEnv(env_) for everything else. TearDown has to reverse both: it puts back systemEnv and separately clears data protection with nullptr. Two mechanisms mean two chances to leave state behind. The nullptr reset also assumes that "nothing set" is the correct default, and it probably is not the same as the system environment's protection. The Mail, Identity, Secret, Register and DetectEntra tests follow the same pattern, so I am moving all of them to one Env value.

In SetUp I point env_.dataProtection at dp_.get() and call useEnv(env_) before setIdentity, setSIEMConfig and clearAllTokenCaches. Those calls may read or write protected secrets, so the fake has to be in place first. In TearDown I restore systemEnv after stopRetryFlusher and the config and cache clears, which may still touch protection, and before setConfigDir(""). The Env holds a raw pointer, so dp_ has to outlive every use of env_; as a fixture member it does. A test should show that secrets written during a test go through the fake and that nothing leaks once TearDown has run.